Some ini sections need every line as it was written: repeated keys, lines without "=", and original order. Today IniText collapses them into key/value entries, where a repeated key keeps only its last value and those lines are lost. Callers need a way to read a section's parsed lines in order.

Right now IniText::Parse turns each line it does not skip into a WriteString call. A line without "=" becomes a key with an empty value. A "key=value" line is stored with its key and value trimmed. WriteString keeps a repeated key at its first place and overwrites its value, and a section named twice merges into one Section through findOrAdd. That model suits lookups, but it loses repeated keys and line order, and some sections depend on both.

I'll keep a QStringList of lines on each Section and append to it in Parse, on the same findOrAdd path. A section named twice then has its later lines appended to the first. Lines without "=" are stored trimmed. Lines with "=" are stored as key, "=", value, so the blanks around the first "=" are gone. A const SectionLines accessor returns the list, or an empty list when find gives nothing. The Section aggregate initialiser in findOrAdd needs one more member.

WriteString doesn't touch lines, so the list reflects the parsed text only. Tests should cover repeated keys, bare lines, blanks around "=", a section named twice, and a missing section.